Today only one server may run on the whole machine. A second start anywhere, even for a different installation or a parallel test run, is refused without a word in any log. The status pipe also lives under a machine-wide name. The limit should apply per working folder instead. A second server in the same folder must end with status 1 and write why into that folder's log. Servers of two different folders must both run and both answer their pipes. The managed-run test should then stop skipping itself when another instance happens to be running.

The managed-run test starts the program with "/started_as_service" and "/managed" in a fresh folder. It waits for the pipe named from the process id. When the server ends early with status 1 and no CORVANA_LOGS folder exists, the test assumes another service instance holds the machine and calls GTEST_SKIP. That skip is there because the single-instance lock is machine-wide and a refused start is silent. The status pipe sits in the abstract socket namespace, so its name is shared across the machine as well. Two installations, or two test runs on one build host, get in each other's way, and the loser leaves no trace of why it quit.

I want the lock and the pipe to belong to the working folder. The lock becomes a file there, Global_KpxWorldPayTCPIP_SERVICE.lock for service mode, that only the owner can read and write (0600). The pipe becomes a socket under a pipe subfolder that only the server's user may enter (0700). Another folder then has its own lock and its own pipe, and the two servers never meet.

A refused start should log a single line: "Start refused: another server of this working folder holds the single-instance lock …". It goes into the folder's daily log. Before, the running instance owned the log and the refused one kept quiet. Writing into the shared log seems acceptable since it is a single line, and the operator otherwise has nothing to go on. The core's unit tests need the same expectation. They also need a case where the lock file cannot be opened at all.

Once the lock is per folder, the skip in the existing test is wrong. A parallel run in another temp folder can no longer refuse us, so an early exit is simply a failure to report with the server's output. The test client has to find the socket in the folder now, so it probably gets the working folder as an extra argument.

The new test needs to start processes, wait on them with a timeout, and read the daily log. The service-run tests already have Spawn, WaitExit and DailyLog. I'll move them into a shared header for both files rather than copy them.

The test runs a first server in folder a and waits for its pipe to answer the app-name query. A second start in a then has to exit with 1. A server in a subfolder b must answer the same query while the first still runs. Before stopping anything, I record the modes of the lock file and of a's pipe folder. Both servers then get SIGTERM and must exit 0. Afterwards neither socket file may remain, so each server cleans up its own.

One edge case is cleanup after a timeout. WaitExit reaps the child when it sees the exit, so a pid that already exited may be reused by the system. I only SIGKILL and reap the ones whose wait returned -1. The test copies the keys file into both folders, because each server reads it from its own working folder. The test skips when the binary is not built.